The vargas page (the rashi and navamsa charts, the nakshatra table and the Vimshottari dasha tree) shows all of its words in English, whatever interface language is chosen. This covers the summary sentence, the chart titles, the checkbox, the table and tree headers, the accessible names and the "(running)" marks. Switching the language while the page is open changes nothing on it either. The page should come up in the chosen language and update in place when the language changes. Numbers such as the pada should use the language's digits, as other pages already do.

Right now frmVargas builds every string once in its constructor, using QStringLiteral. Summary() composes the Moon sentence and today's dasha period from hard-coded English. The checkbox text and accessible name, the two ChartView titles and their frames, the table and tree headers, and the lblDasha explanation are literals too. The table rows and the dasha tree are filled inline. Nothing on the page is routed through the translation catalogue, and nothing reacts when the language changes, so the page stays English for good.

The fixed labels are the easy part. The project's Translated helpers cover them: Translated() and Translate() with TextRole::AccessibleName handle the checkbox and the accessible names, TranslateItems handles the header labels, and Framed seems to take the untranslated source text. Each string gets marked with QT_TRANSLATE_NOOP in the "Velmora" context so it lands in the catalogue. I expect those helpers already re-apply the text on a language change, which is why the sibling pages (bhavas, Jaimini, matching) are moving the same way.

The harder part is text built from chart data: the summary, the pada cells, the dasha explanation and the "(running)" suffix inside the tree items. The helpers cannot re-run a .arg() composition, so I'll move all of that into a new Fill(const Chart&) member. The constructor calls it once and again from OnLanguageChange, whose header must be included. The summary label is now created empty and filled there, and its accessible name is set to match. Fill must tolerate being called repeatedly. The table uses setItem, which replaces the existing items, so that part is fine. The tree, however, has to be cleared with treeDasha->clear() first or it will double up. The current item and the expanded running major are re-established on every fill, which keeps the selection sensible. I'll keep the resize and minimum-height code inside Fill because translated text changes column widths. The lambda captures the Chart by value, since the reference passed to the constructor probably won't outlive it.

The ChartView titles are a separate case. The ChartView is given a title string directly, so I'll keep the two source strings in locals and hook a second OnLanguageChange that calls SetChart(Tr(title), Diagram()). That keeps the diagram and swaps only the title. It relies on ChartView exposing Diagram() and SetChart. If it doesn't, that needs a look or a small addition. Rebuilding the whole view would lose its style state, so I'd rather not.

Digits are handled by wrapping the pada in ShownDigits, both in the summary and in the table. That matches PointsText on the matching page. Dates already go through LocaleDate. Planet, nakshatra and sign names stay as they are for now because they come from FromUtf8 tables. Whether those need translating is a separate question. The translated format strings keep their %1/%2/%3 placeholders, so a translation can reorder the arguments. Translators must keep the leading spaces in " Today (%1)…" and "  (running)", because those strings are concatenated.

A test should switch the language while the page is open and check several things: lblSummary, lblDasha, the header labels, the checkbox text and the chart titles all change; the tree still has nine top-level items with nine children each, not eighteen; the running period stays current and expanded; and the pada column shows the localized digits. In English, the strings must come out exactly as they do today.